A WAN box's in block gives no sign of whether its port is really relayed to the box behind the router. When nothing goes out, the operator cannot tell why. The port might not be a pool input, Output Enabled might be off, or the box might not be alive. The block's row and its frame should show whether the port is sending, at what rate, or why it is not.

Today SendDmxToWan quietly skips a port that is not a pool input, is empty or unchanged. It also bails out early when there is no sender. Nothing records the reason, so the UI can't report it. I'll move the checks into one place that returns a reason string, with WhyNotSending per port and SendState per in block. The send loop and the display then agree on the reason instead of keeping two copies of the conditions. For the rate I'll count each port's recent sends over kWanDmxRefreshSeconds. Moving levels round to a whole number a second, and unchanged levels show a fractional rate.

The sender interface needs DmxOutputEnabled so that "Output Enabled is off" can be detected. The in-block frame gains a read-only "Sending" column, so the column expectation in the drop test for WAN in blocks must list it between Source and Content. Other tests should pin the exact texts for each reason and for the rate. They should also check that a block with no source shows only its name in the row.